After a large read on a drained ring goes straight to the file, the prefetch side still refills the ring right behind it. That loads bytes the reader may never take from the ring, since its next large read goes to the file again. The wanted behaviour: while the reader takes the file itself, refills are refused and the ring stays empty. Only when a smaller read finds the ring drained and waits should refills be asked for again, going on from where the direct read ended. The test for large reads must pin this down.

Today the test for large reads on a drained ring checks that, after each direct read that does not hit the end, `Refill(CStreamEngine::kRefillMost)` succeeds at once. It then reads 16 bytes on the same thread and compares them with the source just past the read. That encodes the behaviour I want to drop. A prefetch right behind a direct read probably just duplicates work the reader will do itself, and it fills the ring with bytes a following large read would bypass. The stream side needs to remember that the reader is taking the file directly. It should refuse refills until a small read finds the ring empty and waits. That logic lives in the stream engine and still needs a look there; here I update the test to match.

After a direct read that is not at the end, the test should now expect `Refill` to return false and `GetAvailable()` to be 0. The follow-up small read can no longer run on the test thread, because with refills refused it waits for one, and nothing else would supply it. So I start a reader thread for the 16-byte read and let this thread play the prefetch side. It calls `Refill` in a loop, yielding, until one is accepted. That acceptance is the sign that the waiting reader asked for more. Then I join the reader and check that it got all 16 bytes and that they match the source at 5 plus the bytes read so far.

The edge case is a reader that never asks. I bound the loop with a 30-second deadline rather than hang the suite. On timeout I record a failure, detach the reader and return. Since a detached thread may outlive the test's locals, the lambda captures its own copy of `base`, and the byte buffer and count live in a `make_shared` struct with an atomic count. That needs `<memory>`.

The test should pin down four things. A refill is refused right behind a direct read, and the ring stays empty. A waiting small read re-enables refills. The refilled bytes continue exactly where the direct read stopped. The short-file case still ends the stream with the bytes it had. The surrounding comment is reworded to say the same.